The software rasterizer's device stats report fragment counts and vertex time, but they say nothing about how much memory binning uses. We need the peak amount of binning memory, measured across draws, to appear in the stats. Then we can size buffers and catch regressions where a scene blows up the bin storage.

Right now `sw_device_stats` sums `fragments` across workers and copies `vertex_ns` from the device. In `sw_draw`, after `setup_task` runs over all `BinSet`s, the loop only adds up `prims` and `area` to pick the band count. Nothing measures how big the binned data gets. I'll add a byte total to that same loop, because the sets are fully populated at that point and the tile pass hasn't started yet. The total counts `edges` times `sizeof(Edges)`, `lines` times `sizeof(LineSetup)`, `clipped` at 4 bytes per entry, and each `TileStream`'s `used` words at 4 bytes. Then I keep a running max in the device and copy it into `SwStats`.

I'm counting `used`, not capacity. That measures demand, not what the allocator happens to reserve, and I'd rather see demand. The 4-byte factor probably matches the stream's element type and the clipped index type. That still needs a check. The struct definitions need the new field in both the device and `SwStats`, zero-initialised. It should probably also be reset wherever the other counters are reset. A test should draw a known scene and assert that the peak is non-zero. It should also check that the peak never drops after a later, smaller draw.